When `show --listen` runs, its posters carry nothing about what is actually playing. They should name the track a desktop media player announces, meaning its title, artist and album. When no player announces anything, they should name the source being listened to, and they should update whenever the track changes. Because live sound has no length or tempo, the tempo poster should say LIVE.

Right now addTrackWords does everything in one body. It builds TrackWords from a tag file, checks that every PosterFonts file exists in the font directory, typesets the posters inside a try block, and only then stores the words in the ShowScore. The listen host has no tag file, no length and no tempo, so nothing in that path fits it. I'll pull the font check and typesetting out into a separate setPosters that writes into a caller's vector of NamedImage. It reports errors in the same form, and addTrackWords then calls it.

I'll also add liveWords, which builds TagValues from a player's title, artist and album. When there is no title it uses the source name as the title and drops artist and album. Doing it this way reuses wordsFromTags rather than filling TrackWords by hand. The posters have to cope with lengthMs == 0. sideLines should skip the length, and tempoPoster should show LIVE, NOW and "heard as it plays". Tests should check liveWords with an empty title and check the LIVE figure.